Several test files each carry their own hand-written setup for guard-page buffers, where data is placed so that a read past its end faults at once. The XML fuzz test has its own text version, the GIF reader test its own byte version, and the DrawHTML test inlines the page allocation. Random mutation code and shell-folder registry lookups are duplicated across tests in the same way. These copies have drifted apart and are tedious to maintain. The wanted outcome is one shared implementation that all these tests use, with each test's behaviour kept as it is today.

The XML fuzz test defines a local GuardedText class. It allocates a data region sized to hold kMaxInput plus one byte, rounded up to whole pages, and adds one more page after it that it marks PAGE_NOACCESS. Ready() reports whether the allocation and the protection both succeeded. Limit() returns the start of the guard page. Place() copies at most kMaxInput bytes so that the text's terminating zero is the last readable byte. The GIF reader test has its own near-copy called GuardedBuffer, which uses one data page and places raw bytes with no terminator. The DrawHTML test does the same VirtualAlloc and VirtualProtect steps inline, and it frees the memory by hand at the end.

I am moving all of this into a shared testsupport GuardedBuffer. For this file that means three changes. The buffer is built with an explicit capacity of kMaxInput + 1 so that it can still hold the largest input plus its zero. Ready() becomes Ok(). The text placement goes through the helper's PlaceText. The GIF and DrawHTML tests use the default, one-page form and the raw Place, which is why both byte and text placement have to exist on the shared type. One thing still needs a look. The old Ready() here was false if VirtualProtect failed, but the old GIF copy's Ok() only checked the allocation. I want to confirm that the shared Ok() also fails when the guard page cannot be protected. Otherwise a broken guard would let the fuzz tests pass without checking anything.

The truncation to kMaxInput is specific to this test, so I keep it here in a small local Place(guard, input) function rather than teaching the shared helper about this limit. It passes the whole input when it fits and the first kMaxInput bytes when it does not. The random and mutated inputs can grow past 16 KiB, so this cut has to stay. Passing oversized text straight to PlaceText would either overflow the region or depend on whatever the helper does with it. The extra copy made by substr costs nothing that matters at this scale.

ParseGuarded, EveryTruncation and RandomAndMutatedDocuments only change how they obtain the buffer and how they place text. Their loops, the option masks, the fixed fuzzer seed and the ReadMarkup calls all stay the same. The empty prefix in EveryTruncation places just a zero right before the guard page, and the shared helper has to handle that case as well.

GuardPageIsInPlace is the test that pins the layout down. For "<a/>", text + 5 must equal guard.Limit(). The five bytes from text must be readable, and the byte at text + 5 must not be. The only things I change in it are the construction, the Ok() check and the placement call, so it checks the shared helper with the same expectations as before. That guards against an off-by-one in PlaceText, or a Limit() that points anywhere other than the guard page.

The same consolidation takes in the GIF and picture tests' inline mutation loops, which move to a shared ByteMutator with the seeds kept, and the scanner tests' registry lookups for shell folders, which move to a shared ShellFolder. Those files are separate edits. Besides the changes above, this file only needs the new GuardedBuffer include and the using-declaration.